Headers with very many small parts are slow to work with today. Examples are tens of thousands of private elements, or a sequence of tens of thousands of items. Building the element tree takes a separate allocation for each text of each node, and the children array grows one node at a time, so it is copied once per element. A caller such as the volume summary wants only a few elements, yet it has to build the whole tree to find them. The tree should be built in one pass. A caller that needs only some tags should get a small tree that finds the same nodes. Listing PHI records should fail cleanly, leaving the caller's records untouched, when memory runs out.

Right now each DCMNODE is a zeroed pf_calloc block. Its name and text are copied into separate allocations with copyWide, and its value is copied with PR_CopyString. That makes roughly four blocks per element, plus the children array. appendChild calls pf_realloc on that array to numChildren + 1 for every child, so a top level of a million elements is copied over and over. The summary code looks up each element through TWKDCM_FindDCMNODE on a full tree. It pays for every node even though it reads only a few dozen tags.

I plan to put the node and its three texts into one pf_malloc block. I'll use placement new on the DCMNODE, with the strings packed right after it, and a static_assert that the struct size keeps wchar_t aligned. Freeing the node then frees its texts as well. For that to hold, nothing may free or replace a node's texts on their own. The header comment has to say this, and any code that reassigns text or value still needs a look. The children array gets a capacity field and grows by doubling, starting at 8. Growth must not overflow: it caps at UINT32_MAX, and appendChild refuses a child once numChildren reaches UINT32_MAX. I thought about a pooled arena for the whole tree. I decided against it because DeleteDCMNODE and caller-built trees expect individually freed nodes, and one block per node keeps that contract.

For the few-tags case I'll add a filtered build that shares the same walk and takes a sorted tag vector (empty means everything). It keeps a sequence or item only if something asked for lies beneath it, and drops the last child otherwise. Items must keep their numbering from the whole tree, so "Item #n" still matches. Passing a null header or no tags returns null. The PHI extraction comment should also state that it returns false and leaves the array alone when it runs out of memory.

Tests should check that for a mix of top-level, nested and missing tags, the filtered tree finds nodes with the same text and value as the whole tree. They should also check that it holds nothing else besides the root and the sequences and items on the way, with an exact node count. A large synthetic header should confirm that every element appears once and in order.